The main window's rework sample-detail report ("重工打樣明細表") is only a placeholder. Choosing it shows a message telling the user the report is not available yet. Users need this report to open properly and to export its rows to a workbook file. It should behave like the existing work-order export: the same busy cursor, the same "no matching data" notice, the same Xlsx/other saving, the same failure message and the same closing message giving where the file was saved. That way the rework report works the same as the others instead of being a dead end.

Today ExportWorkOrders does two jobs. It builds an ExportFrame through CreateExport from a routine and WorkOrderCriteria, and then it runs the whole export workflow. That workflow opens the connection, runs ExportStatement, warns when RecordCount is below 1, creates a Workbook in the target's folder, calls frame->Write, saves according to FormatOfPath, and reports either the failure under the frame's errorTitle or the saved path. None of the workflow depends on work orders except the statement and the frame. The rework window will need the same steps with its own criteria record, so those two inputs have to become parameters.

I'll pull the body out into ExportRows. It takes an ExportFrame by reference and a std::function that returns the SQL text, and ExportWorkOrders becomes a thin wrapper around it. I pass a callable rather than a ready-made QString so that building the statement still happens inside the try block, after the busy pointer and ProcessEvents, just as it does now. An exception thrown while building it still lands in failure instead of escaping. Passing criteria objects or a variant would tie this routine to every report type, so I avoid that. The frame is borrowed, which means the caller keeps it alive for the whole call. The wrapper's unique_ptr already does that.

On the main window side, openRework opens a modal ReworkWindow. It gets a ReworkCriteria held in a shared_ptr captured by the lambda, so the criteria last as long as the main window. Tests should pin down that the work-order export behaves the same as before. They should also check that a statement callable that throws produces the Failed outcome with the frame's error title, and that an empty recordset shows the no-data message.